The engine settings window lists the configuration folder through its own folder-reading helper, separate from the listing the engine loader already has. The window should list the folder the same way the loader does: every file, folders left out, in name order, and nothing when the folder cannot be read.

Today `folderFileNames` walks the folder with a `directory_iterator` and an error_code, so an unreadable or missing folder gives an empty list. It skips directories. It sorts by `foldedAscii(asciiComparable(name))` and breaks ties on the raw path. That is a second listing next to the loader's `listMatchingFiles`. I mean to drop it and have `refreshFileList` fill `fileNames_` from `listMatchingFiles(confFolder_, "*", false)`, with "*" so that any name is listed. The meaning of the `false` argument in this call still needs a look against that function. I am not adding a pattern or flag of my own.

The loader returns `std::string`, so each name goes into `fileNames_` through `emplace_back`. How multi-byte names convert to paths there also needs checking. The header loses the declaration and its `<vector>` include. The tests' `names()` helper switches to strings and keeps pinning these cases:
- folders are left out;
- names sort with case ignored ("A.EG", "b.EG", "c.txt");
- a missing folder lists as empty;
- saving or a failed save leaves no temporary file beside the engine file.